A writer that creates a file aside for a new table can lose it. A program starting at the same moment may see the freshly made file before the writer holds it, take it for a dead writer's leftover and remove it. The writer then goes on writing to a file that has no name, and the table never appears. The file a writer holds should always still have its name.

Today the writers in place_new_file and create_new_table open the temp file with O_CREAT|O_TRUNC and only then call hold_aside. That takes the kAsideHeldByte lock without waiting. Between the open and the lock, remove_dead_leftovers in a starting program can find the file, see it unheld and unlink it. After that the writer's lock and its bytes land on an orphaned inode, and linking it into place later probably fails. Locking first cannot work, because there is no file to lock until it is made.

So I will fold creation and holding into one call, open_held_aside. It opens the file, takes the lock with waiting, since the starter holds the byte only while it removes the file, and then checks fstat. If st_nlink is zero, the file was removed under us, so it loops and makes it again. If the open fails, it returns the invalid handle with errno intact for the callers' messages. If fstat fails or the lock call returns false, it returns the handle as is and does not loop. Both call sites and the header declaration change, and the header now needs file_lock.hpp for FileHandle. The test should hold the byte from another descriptor, start a writer thread, unlink the file, and release the byte. Then it checks that the writer's handle has nlink 1 and that the path exists again.